Saving a file means building its whole new contents in memory as a list of byte arrays before anything is written. For large fonts this doubles memory use for no real gain. Replacing a file's contents should accept pieces as they are produced, without any of them having to be held at once. Callers that already have a finished list should keep working unchanged.

Today WritePieces walks a QList<QByteArray>. It asks `fault` with each index, gathers the pieces into blocks of up to 256 KiB (more where a single piece is larger), and hands each block to `write` when the next piece would not fit. I want it to take a producer callback instead. The producer pushes views of the bytes through a put callback, and the same gathering happens inside that callback. Since no list exists anymore, the counter for `fault` is kept by hand. A false from `fault` or from `write` has to stop the producer, so the put callback returns false in those cases. The final block is written only if the producer reports that it made everything. If I didn't check that, a producer that failed halfway would still get its partial contents written out.

The callers need matching changes. writePieces on both platforms passes the producer through. The POSIX in-place path can no longer add up piece sizes ahead of time, so it truncates at the current offset after writing. A wrapper that takes a list keeps the old callers working. Because a fallback to writing in place may run the producer a second time, producers must yield the same pieces each time they are asked. Tests should cover a fault at a given index, a producer that fails partway, and contents larger than one block.